The --directory option takes its folder as given. Unlike the --save-notebook, --macro, --screenshot and --script paths, it is not resolved against the working directory. A folder that does not exist makes the program quietly fall back to its own folder, and it then writes configuration and data there. --directory should follow the working directory like the other paths, and a missing folder should stop the run with a clear error.

Today ParseOptions resolves o.screenshot and o.notebook through FromWorkingDirectory before returning true, but it leaves o.directory as typed. A relative --directory therefore means something different from the other relative paths. Nothing checks that the folder exists, and later code probably treats an unusable directory as a cue to use the program's own folder. That fallback is why a typo ends up writing settings and data somewhere the user never asked for. I will pass o.directory through FromWorkingDirectory next to the other two paths. In main, right after the --help early return, I will reject a non-empty directory that std::filesystem::is_directory does not accept. It prints "quillbrooke: --directory … is not a folder" to stderr and returns 2.

I check in main rather than inside the parser so that --help still works whatever else is on the command line. I use the error_code overload so a permission or stat failure reports the same error instead of throwing. The empty case must still mean "not given". An existing file given as the directory should fail too. The header comment needs to state the new rule. Tests should cover a relative folder resolving against the working directory, a missing folder and a regular file both returning 2 without writing anything, and the option being omitted.